The shared test double for the user interface has become one flat class. It holds fields for toolbar updates, playback buttons, button state and values, search progress and list selection, all mixed in with the generic window bookkeeping. That makes it hard to tell which window an assertion is about. It also prevents swapping in a real main-window controller during tests. Each window's own operations should be recorded on a double for that window, and the existing tests should check the same behaviour through those per-window doubles. The command-line tests also need their include order tidied.

Today the fake user interface keeps everything on itself. It has updateToolbarCalls, playbackButtonsShown, buttonEnabled, buttonValue, searchFolders, searchProgress, searchTitles, selectedLines, and the main-window "normal" flag with setMainNormalCalls. In this command-line test, the playable-file case asserts ui_.updateToolbarCalls equals 1. The folder case asserts ui_.searchFolders is non-empty to show the progress dialog was told. I want the fake to own a FakeMainWindow, a FakeSearchProgress and a FakePlayListWindow. Each window's operations then land on that window's double. The shared fake keeps only cross-window state such as open, hidden, enabled, topmost, rects and titles.

The tests keep their meaning. Only the place an observation is read from moves. Here updateToolbarCalls becomes ui_.mainWindow.updateToolbarCalls, and searchFolders becomes ui_.searchProgress.folders. The sequencer and build-playlist tests need the same treatment. mainNormal and setMainNormalCalls become mainWindow.normal and setNormalCalls. buttonEnabled and buttonValue move under mainWindow, and selectedLines moves under playListWindow. I'm adding an optional mainWindowPort pointer so a test can route main-window calls to the real controller instead of the fake. Probably the UserInterface interface itself also loses IsMainWindowNormal, SetMainWindowNormal and the toolbar methods in favour of per-window ports. That needs checking across the production code that calls them.

Since the point is to keep behaviour fixed, the tests should pin down exactly what they did before. The toolbar is updated once when a single playable file is started. The search-progress double sees at least one folder when a folder is searched. No messages are shown. Unplayable, missing, space-cut and quoted words do nothing. While here I'm letting include ordering follow the formatter: CommandLine.h joins the sorted project includes, and TempFolder.h sorts after FakeUserInterface.h. The trailing comments in the unplayable-words list get realigned too. None of that changes what is tested.